The crafted archive whose "target" image has its header and pixels inside the name of a later directory entry is built twice. The entry-read tests have one copy and the bundle test PixelsInALaterNameAreOther has an identical inline copy. If the fixture needs a fix, both copies have to change by hand. I want a single shared builder that both suites use, so the two tests always exercise the same bytes.

At the moment the entry-read test file has a local pixels_in_a_later_name(). It builds "pad", a 1 × 1 "target", and a third entry whose name starts with a BGRA header and pixels. It then patches the first dirent length so the target's data offset lands on that name (183), and shrinks the directory size to 32 + 32 * 3 so the name lies past the entry table. The bundle test repeats those same lines inline. The two copies can drift, and a drift would quietly change what "PayloadOverALaterName" checks. The expected trace "bgra_hdr at 183 …" depends on this exact layout.

My plan is to move the builder into the e2e shared scene helpers, declare it in scene.h with a short comment, and have both test files include that header and call e2e::pixels_in_a_later_name(). Inside the e2e namespace the unqualified bytes and entry aliases no longer apply, so the moved body needs to use fixture:: prefixes. I'll keep the arithmetic unchanged: name_table + 5 + 8 + 2 - 16 and the directory size. The test that pins this down is the existing pair. The entry case must still report offset 183 and the overlap error with status 255, and the bundle test must still treat the entry as "other". If both pass unchanged, the single builder reproduces the old bytes.